Writing the Cabrillo log overwrites whatever file already carries the station call's name in the output folder, without asking. That file may be the log of an earlier contest, or a text file the operator keeps there. A second contest with the same station call silently destroys the first contest's submission.

Writing the log should ask before replacing a file that holds another contest's log or anything that is not a Cabrillo log. If the operator answers No, the file stays untouched and nothing is written. Rewriting the log of the same contest should go on without a question.

CABRILLOWRITE builds the target path from the output folder and the station call, with a .TXT extension and NOCALL when no call is set. It then opens a StreamedFile on that path and writes. Nothing looks at what was there before, so the only protection is the operator's memory. I want a check just before the file is opened. When the answer is No it returns before anything is written, so no "results are written to" message appears and the existing file is left byte for byte as it was.

To tell whether the file belongs to the current contest, I read it with the existing text-file reader. I scan only the header: the first line that starts with "CONTEST:" gives the contest name, trimmed. If a "QSO:" or "END-OF-LOG:" line comes first, or the file cannot be opened, I treat it as holding no Cabrillo log. I compare the names case-insensitively. A matching name writes silently, which keeps the everyday rewrite-after-editing loop free of prompts. Anything else asks a YESNO question. The question names the file's resolved path, what it holds (the other contest's log, or "a file that is no Cabrillo log"), and the contest about to be written. An empty contest name is shown as "(NO CONTEST NAME)" so the sentence never reads oddly. A missing file needs no check at all.

I could always prompt when the file exists, or compare the whole header, but both would nag on every rewrite. The contest name is what distinguishes one submission from another. I check the resolved target rather than the raw path so the message matches the "written to" message the tests already expect.

One existing test writes the header for each contest variant in a loop. That loop would now hit a prompt on every iteration after the first, so it needs to delete the file before each write. The new test should pin down four things. Writing the same contest twice asks nothing. An ARRL file overwritten for WPX asks once with the exact text, and No leaves the contents identical with no messages. Yes replaces the file and gives one message. A file of plain notes is called "no Cabrillo log" and survives a No.